The trailing comments in this header do not line up. In the TSourceCode struct and in the block of hook members on TMainForm, the comment columns drift: some comments sit one space after the code and others use two. Other sources in the project are also being brought into one consistent formatted style. This header should follow that style, so that a formatter run leaves it unchanged and later real edits do not come with whitespace noise.

As it stands, the header aligns its trailing comments by hand, and the result is uneven. In TSourceCode, FileName's comment starts at the same column as FolderPath's. HadBom's comment starts a single space after the semicolon. In the TMainForm hook block, EditorCreatedHook is the longest declaration and its comment follows after just one space, while the shorter hooks are padded to a column that does not match it. The other files being reformatted point to the convention: two spaces before a trailing "//". That shows in `}  // namespace` and in the realigned PutCode/FileHistory/LengthSize comments. Consecutive trailing comments are aligned as a block. FileName ends up on its own column with two spaces, and FolderPath, CharCode and HadBom share one column. I will follow the formatter's output rather than pick columns by hand, so the file stays stable under repeated runs. I will not realign every comment to one global column.

This is whitespace only. No member, type, default value (CharCode stays 2, Modified and HadBom stay false) or hook signature changes. The comment text stays word for word, including the TKanjiCode numbering note. No behaviour changes, so no unit test is needed. The useful check is that the formatter reports this header as clean, and that the project still builds the same way. Other headers may still need a formatting pass too.